In the users management view, a failed user load shows only a muted, centered line of text. It is the same label used for the "no users found" empty state, so a failure looks like an empty list. The user also has nowhere to act on it. A failed load should show a proper error state with the message, a way to dismiss it, and a way to retry the load. Separately, labels and tooltips in this view display whatever text they receive. Text such as a user's title or a server-provided error can be interpreted as rich text, and it should always display literally.

Right now `_refresh` has three outcomes. If `_isLoading` is set it shows the Loading page. If `_errorMessage` is set it puts that text into `_message` and shows the Message page. If `_filtered` is empty it reuses that same `_message` label for the empty-state sentence. So an error and an empty result share one muted label and look nearly identical, with no action the user can take. `_message` is also a bare `QLabel`. That means it auto-detects rich text, so an error string coming back from the backend could render as HTML. The title tooltip is set straight from the title text, and a tooltip is rich-text-detected too.

I'll add a dedicated page for the error state. A `Failed` entry goes into the `Page` enum between Message and List, so the stacked widget's insertion order has to match: loading page, message label, error page, then the lazy list. The error page is a `LoadErrorPage` from the shared error banner header. It takes two callbacks. Dismiss clears `_errorMessage` and calls `_refresh`, which drops back to the empty or list state. Retry calls `loadUsers()`. In `_refresh`, the error branch sets the page's message and switches to `Failed`. The empty-state branch keeps using `_message`. I'm not putting retry buttons onto `_message`, because the label still serves the empty state and the two shouldn't be tangled.

For literal text, `_message` is built with `plainLabel` and the title tooltip goes through `plainToolTip`, the same helpers other views are adopting. A test should check that a load error selects the `Failed` index rather than Message, with the error text shown. Dismiss should clear the error and land on the empty-state message or the list. Retry should trigger a new load. A message containing markup should render verbatim.